The rule for "this message is longer than the pacing burst, so the port may drop part of it" is written out separately wherever it is needed. It lives in the SysEx sender and again in the latency estimate, each with its own zero-rate check. That makes the copies easy to let drift apart. The pacing settings should answer this question once, so every caller agrees.

Right now PacedSysEx::HasUnpaceableMessage reads BurstBytes and BytesPerSecond itself. It reports a problem only when the rate is nonzero and some piece's size is greater than the burst. LatencyFor in the planning code repeats the same test. It skips everything when the rate is 0, and otherwise flags any message whose ssize is greater than BurstBytes. The two copies match today, but nothing keeps them matched.

I'll put the rule on the pace object as CanPace(size). It returns true when bytesPerSecond_ is 0 or when size is at most burstBytes_, and it carries a comment explaining why. Both callers then just ask it. I don't want each caller to get its own helper, because the point is to have one definition. The behaviour must stay exactly the same. A zero rate paces everything, and a piece exactly equal to the burst still counts as paceable. Tests should pin down the equal-to-burst boundary, burst + 1, and the zero-rate case. They should also check that both the sender and the latency estimate give the same answer for the same input.